The test helpers have two separate routines that both read from a descriptor until some text shows up or a time limit runs out. One works only on a child's standard output, and the pseudo-terminal test has its own private copy. I want one shared reader that works on any descriptor, including a terminal master. It should also tell the caller whether the text was actually found, so the two copies stop drifting apart.

Right now `read_until` takes a `child&`, polls `c.out`, and appends to `c.out_so_far`. It takes an int timeout in milliseconds and returns the accumulated string whatever happened. A timeout and an EOF from `read_some` both just break out of the loop, so the caller can't tell success from failure. The topwait test needs the same loop on a pty master, where a failed read means every process has let go of the terminal. That is why it carries `read_screen`, which returns bool. I'll fold the two together. The new version takes the fd, a `std::string&` buffer and a `std::chrono::milliseconds` limit, and returns true only when the text is present. Passing fd plus buffer rather than the child lets the pty test use it directly. It still keeps `broken("poll")` for real poll errors and retries on EINTR.

The header changes too. It needs `<chrono>`, a new comment that describes the false cases, and `out_so_far` re-described as output read before `finish()`. Callers need updating. The prompt test now passes `c.out, c.out_so_far` and checks the buffer afterwards. The pty test drops `read_screen` and its `<poll.h>` include. The tests should cover three cases: text found, returning true; a closed terminal, returning false; and the limit expiring, returning false.